The sync command-line tool has two problems. First, when the archive root cannot be written, the tool still opens the pen backend, starts the engine and runs a round that cannot succeed. That round's log cannot explain the failure, because the log lives in the archive. The tool should instead refuse to start and print a clear reason. Second, with --once, if a stop request cuts the round short, the process exits with success whenever the round did not reach the Failed phase. A cut-short --once run should report failure.

Today `main` parses the settings, opens the pen backend and only later builds `SyncPaths`, just before constructing the `SyncEngine`. Nothing checks beforehand whether the archive root can be written. If it cannot, every round fails, and the round's own log has nowhere to go, so the user sees no explanation. I'll move the `SyncPaths` construction up, directly after the settings are parsed, and run a writability check on `paths.root()` before `PenBackend::open`. If the check reports a problem, I print it with `CommandLine::err` and return `CommandLine::failed`. I'm putting the check in a small `ArchiveRootCheck` helper with a read/write use, rather than inlining filesystem calls here, because other entry points can probably reuse it. Failing before the backend opens also means no device connection is made for nothing.

For the exit status, the `roundEnded` handler currently exits with `failed` only when the phase is `SyncPhase::Kind::Failed`. A --once round interrupted by a signal (`quitting` set) may end in some other phase, having saved part of its work, and still report `ok`. I'll treat `settings->once && quitting` as failure too. In non-once mode, quitting should keep its current meaning: the exit code follows the phase only, since a stop request is the normal way to end a long-running session.

Tests should pin down three things. A non-writable or missing-permission archive root produces the error message and a failed exit before any backend work. A --once run stopped by a signal exits with failed. A stop during continuous mode after a good round still exits with ok.